When results arrive faster than they can be spoken, every one of them is queued and read out in turn. Speech then falls further and further behind what is on screen. Result announcements should instead give only the newest one that is waiting. The one being spoken should still finish, and announcements that must be kept should never be dropped. Tests then need a fake synthesiser that handles this new kind of announcement.

The SpeechSynthesizer interface is gaining a speakLatest() call next to speak(). In the Qt synthesiser it enqueues the utterance as Replaceable rather than Kept, so newer results can push out older ones that still wait. The test double, RecordingSpeechSynthesizer, overrides speak() but not speakLatest() today. It records "speak <text>", can fail the call, and can hold it on a gate until the test releases it. It now has to implement speakLatest() too, or it will no longer build against the interface. I do not want the fake to model dropping, since that behaviour belongs to the real queue and is tested against UtteranceQueue directly. So the fake's speakLatest() appends the text to a separate m_latestCalls list and then delegates to speak(). It gets the same "speak <text>" entry, the same scripted failures and the same holding. Nothing is dropped.

Code that only checks calls() therefore sees no difference, and a test that cares which path was taken can check latestCalls(). clearCalls() must empty both lists so they stay in step. Inside the coroutine I build the speak() task first and then co_await it with std::move, because a Task is awaited as an rvalue. That needs <utility>. The class comment should explain how speakLatest() is recorded, so readers do not expect the fake to drop anything.